The secure-points test sizes its height and depth buffers with a plain int product of width and height. This trips the project's check for int multiplications that widen into a size or pointer offset. The test should build without that warning, with no change in what it checks.

In SecurePointsTest, the 64 by 48 table scene builds heights and depth as vectors of length w * h. Both w and h are int, so the product is computed in int and only then converted to the vector's size type. At these sizes it cannot overflow. But a static analysis check for widening after an int multiplication probably flags it, just as it flags the similar spots being fixed across the project: pixel offsets in Mark, ray indexing, loop counters and buffer sizes in other tests.

My fix is to cast w to std::size_t before multiplying, so the whole product is done in the wider type. I could declare w and h as size_t instead, but the loops index with int x and y and compute y * w + x. Changing the declarations would spread mixed-sign arithmetic through the rest of the test. The element index expressions inside the loops are a separate matter that I should still check against the same warning. The test's assertions stay as they are, so it should pass exactly as before.